When the player leaves Marblix, the quit question always says the game on the board is kept. That is wrong when the game has no points yet, because it is not kept, and wrong when no game is on the board at all. The end-of-game questions also never tell the player the final score or the place it reached. The board also has no text to invite another game once one has ended, and the hint gives no answer when no single move makes a line. Every language needs these texts, and each one must fit its box.

The pack-strings test reads each language's strings file. It checks that every key is present, and it checks each text's width against the room its box has. At present the dialog table lists one Exit entry, and each dialog line is measured exactly as written. The key count expects 11 plain keys plus 7 dialogs with a caption and text each. The strings are growing. There are two one-line board messages, PlayAgain and NoLine, drawn at 85 % across a 420 px band. There are two more exit texts, ExitUnscored_Text and ExitNoGame_Text, shown under the same Exit_Caption. The total therefore becomes 13 plain keys, 7 caption/text pairs and 2 extra text blocks. I keep those three terms apart in the expectation so the count still explains itself.

The new exit variants belong in the dialog table with the same 530 width and 5-line limit as Exit, because they appear in the same box. The tricky part is that EnterName_Text and LowScore_Text now carry {1} for the final score and {2} for the place. Measuring the raw placeholders would let through a translation that overflows once real numbers are filled in. So each dialog line is passed through marblix::FormatText with the widest values first. I use "65535" for the score and "10" for the place, the last place in a best-ten table. Lines without placeholders come out unchanged, so running every dialog through it costs nothing.

The test should still fail when any of the 16 languages lacks one of the new keys. It should also fail when a line, after filling, is wider than its room, or when a block has no lines or more lines than its limit. The exact pixel bands must match what the painter and the translators' room notes promise.